Every place that filters categories, accounts or user records by owner repeats its own "split the record, then compare the first field" check. Only the account list skips other users' records before splitting them. Deleting a category should use the same exact, case-sensitive owner rule as everything else, and it should pass over other users' records just as cheaply.

DeleteCategory prepares two rewrites. The categories rewrite splits each record into kCategoryFields fields and drops it when fields[0] equals the owner and fields[1] equals the name. The accounts rewrite splits each record into 3 fields and compares Owner and Category. Both split every line in the file, including other users' lines, before looking at the owner. The account list in frmMain already does a prefix-and-separator check first. I want that behaviour in one helper, OwnedFields(record, owner, count), declared beside SplitFields. It returns an empty list for another owner's record or for a damaged one, and every caller switches to it: add category, delete category, account key matching, the category choice, the tree and list fills, reports, export and import. With that, each predicate only checks the non-owner fields.

For accounts I ask for AccountField::Name + 1 fields. That is the same count of 3 as before, but it says which fields are needed. The isEmpty test must still come before fields[1] or fields[AccountField::Category] is read. Damaged lines still come back empty and are kept.

A test should pin down several cases. Deleting a category drops only that owner's category and that owner's accounts under it. It keeps another user's category with the same name, a user whose id merely starts with the owner's id, an id that differs only in letter case, and lines too short to hold the fields.